The push thread that delivers listener texts to TCP clients can be held up by a single client. When one client stops reading, each write to it waits up to the server's write time-out, and every other client's delivery stalls behind it. Delivery to healthy clients should keep moving no matter how slow one client is. A client that has not taken any output for the write time-out should still be closed. Separately, destroying the server should first stop the push thread and the AP manager's threads, so nothing hands texts to listener tables that are already gone.

Today PushPass runs publishMessage over the four tables. Under listenersMu_, it takes at most one text per listener. After releasing the lock it calls client->Send for each text. Send goes to SendBytes, which loops on non-blocking sends and polls until a deadline of the server's writeTimeout_. So one client that stops reading costs the push thread up to the full time-out. That can happen for each table in a pass, since the first failure puts the client into failed but a slow success does not. Every other listener waits meanwhile. The push thread has to stop waiting on the socket.

I'll give TcpClient a non-waiting path. Push appends to a pending buffer and writes what the socket takes at once. Flush moves the pending output on. PendingBytes reports what is left. A stall is judged by how long pending output has gone without moving, not by a blocking deadline. SendBytes stays for callers that want to wait. A writer thread per client would also work, but it multiplies threads and breaks the rule that only the push thread writes. Shortening the time-out only shrinks the stall. I also don't want an unbounded buffer per client. Each tick, flushPending runs first. Clients that still have output pending go into a busy set, and publishMessage skips them. A slow client therefore holds at most one tick's texts, and the rest waits in its listener queues, which are already capped at kListenerQueueCap.

pendingClients_ belongs to the push thread alone, or to a test calling PushPass while the thread is parked. It must lose a client in three cases: the client drains, Flush fails, or Push fails. A failed write closes the connection and runs the close callback, which cleans up the tables and probably takes listenersMu_ itself. So Push and Flush must be called with the lock released, as Send is today. If a Push drains at once, the client must not enter the set.

The server currently gets the compiler's destructor. I'll add one that stops pushRunner_, clears the router (it may be the AP manager), and resets apmgmt_, so the device managers' passes end before the tables go. Copying gets deleted. Tests should cover four things. A non-reading client must not delay others. A client that stalls beyond the time-out must be closed and removed from the tables. A busy client must get no new texts until it drains, and its queued texts must arrive in order afterwards. Destroying a started server must return cleanly.